Publishing to an FTP server over TLS (ftpes:// or ftps://) gives the owner no way to trust a server certificate that cannot be verified in the usual way, such as a self-signed one. Publishing should stop before the login, show the certificate's fingerprint, and let the owner trust it, just as is done today for SSH host keys. The trusted choice should be remembered per server.

Today the options header keeps trustedHostKeys, which maps a server, keyed by trustName(), to an SSH host key in OpenSSH's form. trustName() is documented only for "sftp://host:port". parseFingerprint() accepts only "SHA256:" followed by 43 base64 characters. A certificate's SHA-256 is usually given as hex, often with colons, so there is nowhere to store one and no way to read one in. I would rather reuse the same map than add a second one for certificates. trustName() already gives each server a distinct name, so an "ftpes://host:port" entry cannot collide with an "sftp://" one. The value's shape tells the two kinds apart: base64 for a host key, 64 hex digits for a certificate.

parseFingerprint() has to accept hex with or without colons, with or without "SHA256:", and in either case. It should normalise to "SHA256:" plus upper-case hex so the stored value is stable. It must not confuse 43-character base64 with 64 hex digits. trustName() needs to map the ftpes, ftps, and probably the scheme-less field text to the TLS names. Tests should pin down the accepted forms and the rejected lengths. The upload flow carries the untrusted fingerprint and certificate, which needs a look.